Building an image fails on systems that have no source of random numbers. Constructing `BuildState` throws there and takes the whole build down. The build should still start on such systems and still get a key that no input file can hold in advance. Where random numbers are available, the key should stay as hard to predict as it is now.

The `BuildState` constructor fills `m_Key` by calling `std::random_device` in steps of four bytes, up to `kKeyBytes`. The key goes into the tag that opens the first sector of each file the copiers write, next to the file's index and its complement. It has to be something no file could carry ahead of the build. On some platforms or runtimes, `std::random_device` throws, either when it is constructed or when it is called, because no entropy source exists. Nothing catches that, so the constructor fails. I am wrapping the random draw in a try block. On a `std::exception`, I fall back to `std::mt19937_64` seeded from `steady_clock`. That is weaker, but the key only needs to be unknowable before the build starts, and a clock reading does that well enough. A clock-seeded engine could replace `random_device` everywhere, but I don't want the common path to get weaker.

I am also dropping the four-byte memcpy loop. It quietly assumes `unsigned` is at least 4 bytes and that `kKeyBytes` is a multiple of 4. Instead I build two 64-bit words and copy them in one step, with a `static_assert` that the seed is `kKeyBytes` long. If anyone changes `kKeyBytes`, compilation fails instead of the key being filled wrong. This adds the `<chrono>`, `<cstdint>` and `<exception>` headers. A test should pin down two things: construction succeeds and fills the key even when `random_device` throws, and two `BuildState` instances normally end up with different keys.